The protocol types that every part of the system exchanges are the messages, tool definitions, tool calls, LLM responses, usage info and shared JSON. Today they sit in the providers namespace and its header. The agent, sessions and other non-provider code have to reach into providers just to speak about a message, which tangles the layers. These types should live in their own message module under a message namespace, and callers should refer to them from there. This header declares the LLMProvider and StreamingEventProvider interfaces and defaultModelProvider. It needs to follow the move without any change in behaviour.

Right now this header includes providers/protocoltypes.h. The Chat, ChatStreamEvents and ChatStream signatures on LLMProvider, StreamingEventProvider and defaultModelProvider use the bare names LLMResponse, Message and ToolDefinition. Those resolve because the header itself sits in velmor::providers. Once the protocol types move into their own message namespace and header, those bare names stop resolving, so this header has to change along with the move.

The cause is structural. The data types describe a conversation, not a backend, yet agent code spells them providers::Message and providers::ToolCall. I want those types in message/protocoltypes.h under velmor::message. The include here swaps to that header. Every signature spells message::LLMResponse, message::Message and message::ToolDefinition explicitly.

I could avoid touching each declaration by adding using-declarations inside velmor::providers that re-export the message types. That would keep the old spellings working, but it would also keep providers::Message alive as a second name for the same thing. The point is to stop code naming these types through providers, so I qualify them in place and leave no alias. The longer names push several declarations past the line width, so I rewrap them, breaking the parameters across lines.

ChatOptions and StreamChunkHandler stay unqualified. They probably still belong to providers, likely through openai_compat.h, and that should be checked. StreamChunk itself moves, as the usage comment in the compat header now shows. The virtual functions in defaultModelProvider must keep matching their bases exactly, including the override markers, so base and derived have to be rewritten together. ChatStream is not an override, but I update it in the same way for consistency. GetDefaultModel and SetProviderName need no change.

Other places change with this. The OpenAI-compatible Provider needs the same treatment for buildRequestBody, prepareMessagesForRequest, Chat and WithExtraBody, which now takes message::SharedJSON. The agent code moves from providers:: to message:: for Message, ToolCall, FunctionCall, Attachment, kRoleAssistant, kRoleTool and UsageInfo, and switches to message/protocoltypes_json.h. The implementation files for these providers, the factory, and any tests that mention providers::Message will probably also need a look and an update.

Since behaviour is unchanged, the main check is that everything compiles and that no leftover providers:: spelling of a moved type survives anywhere. Existing provider tests should keep passing unchanged apart from their type names. It is also worth one check that a defaultModelProvider used through an LLMProvider reference still dispatches to its Chat override. A mismatch between base and derived signatures would fail to compile because of override, rather than slip through silently.